When a game exits almost at once, the failure dialog gives the emulator output and any wine notes, but nothing about the game's ROMs. If the audit found the game's archive incomplete, the message should name the missing files. That is the likeliest cause, and the user should not have to hunt for it.

Today TfrmRunFailure builds FMessage from the run alone. It takes the emulator result and appends one "Started through wine with …" line per note in run.Notes(). The dialog knows nothing about the audit, so an incomplete archive never appears there. I'd rather not make the dialog reach into the main window's model itself. So I'm giving the constructor an optional QString, defaulting to empty, that carries the already-translated description of what the archive lacks. When it is non-empty, one more line is appended after the wine notes. Existing callers and tests keep working unchanged.

The caller in TfrmMain::Watch does the lookup. It uses Run().Game().Number - 1 to get the note and game from FModel. It passes text only when both exist, the note's reason is Incomplete, and the titles match, so a stale or mismatched entry doesn't blame the wrong ROMs. A test should check two things: the Message() text contains the missing files when they are given, and it stays unchanged when the string is empty.